Loading the stored ledger text goes wrong when even one record sits under a row id that differs from its own id. The document still loads, but the snapshot never takes the stored document as its baseline. It is left with only per-row bookkeeping, so a single odd row costs the whole baseline. What I want is for the loaded document to keep every readable record, including the misfiled one. The stored baseline should be everything except those misfiled rows, and their row keys should be passed along so they can be dealt with on their own.

Today buildFromStoredText parses each row and routes it by collection. For every live record, appendRecord calls rememberStoredRow on the snapshot with a SavedRow. That SavedRow carries the record and a live count only when the record's id matches the row id. Tombstones get their own SavedRow with the updated and deleted stamps. appendRecord returns whether the key was the record's own, and these results are and-ed into rowsAreTheDocument. adoptStoredDocument is called only if that flag survives. So one record filed under a foreign id turns off adoption of the entire stored document, even though every other row matches it exactly.

The fix is to treat adoption as the normal case and carve out the exceptions. While reading rows, I collect the misfiled ones: their row keys, and the identities of their parsed records. The built document keeps all records, so the user still sees the misfiled one. Once the LedgerData is assembled, I copy it only if there are strays. In the copy I filter every collection through forEachCollection, dropping records whose pointer is in the stray set. I then hand that stored view, together with the stray row keys, to a new snapshot entry point, adoptStored. The per-row rememberStoredRow calls, the reserveRows call and the rowsAreTheDocument flag all go, and tombstones become plain entries in doc->deleted. I'm reserving the transactions vector instead, since rows are mostly transactions.

I identify strays by the record pointer rather than by id. A misfiled record's own id may well equal another row's id, so matching by id could drop the wrong record, or both. Pointer identity stays valid across the copy because the collections hold shared_ptrs, and copying LedgerData shares them. Another option is to keep strays out of the lists altogether, but then the document would lose a readable record, which is worse. Filtering the copy keeps the user-facing document whole and makes the baseline exact.

Some edge cases. Rows that are unreadable or have no id are still skipped with a warning and never count as strays. Their absence from both the document and the baseline matches the old behaviour of not remembering them. Rows from collections that are not recognised are still ignored. When there are no strays, no copy is made and the baseline is the built document itself. I'm not yet sure what happens when a stray's own id collides with a properly filed record in the same collection. That depends on how makeCollection handles duplicates, and it still needs a look.

The Snapshot has to gain adoptStored taking a LedgerPtr and a vector of RecordKey. rememberStoredRow, reserveRows and adoptStoredDocument probably become unused and should be checked for other callers. Whatever later save or diff logic reads the snapshot must learn what to do with the stray keys, most likely rewriting those rows under the right id or clearing them. That code needs reviewing alongside this. The stale comment that sits above Row, left over from appendRecord's old boolean return, should go too.

Tests should cover four cases. A text where every row matches its record should adopt the full document, tombstones included. A text with one misfiled record should still show that record in the document, leave it out of the adopted baseline, and report exactly its row key. A misfiled record whose own id matches another row should not cause the properly filed record to be dropped. Unreadable and id-less rows should produce warnings and never appear among the strays.